SilentHostWatch reads a live event's sender address with the lenient parser. The engine reads the same text strictly, so an address that only the lenient reading accepts can get a slot the engine would not give it. Live events should be read exactly as the engine reads them. Addresses restored from the saved file should keep being read as they always have been.

In Heard, when the address text differs from the cached lastText_, I parse it with IpAddress::ParseLenient. If that fails, I return, treating it as an internal event or one with no address. Otherwise I look up the slot with Find. An event's address is IpAddress text that the engine produces, so the lenient reading is the wrong fit. It can accept forms the engine never emits and match them to a host. I should use IpAddress::Parse there and leave a comment saying why. What counts as a mapped or unusual form probably needs a check against Parse itself.

Restore is a different case. Its input is the file's stored texts, and older files may hold forms that only the lenient parser accepts. Switching it would silently drop hosts on load, so I keep ParseLenient there and say so in a comment. A test should feed Heard an address that only the lenient parser accepts and check that no slot is created. It should also check that Restore still brings back such an address from the file.